The notice durations in the main screen are named after a single use, but they are already shared by unrelated messages. The long duration is named for the "unsaved changes restored" notice, yet the warning that changes cannot be temporarily saved uses it too. The short one is named for undo/redo history. Anyone reading the warning code is misled about why it gets that length. The names should describe how long a notice lasts, not which message first used it. Every notice must keep exactly its current on-screen time.

Two file-local constants sit in the anonymous namespace. kRestoredNoticeFrames is 300 and kHistoryNoticeFrames is 150. RestoreSession uses the first for the restored-changes notice. NoteChanges also uses it when tracker.TakeWriteFailure() reports that the session could not be written. Undo and Redo use the second for both their success and their "nothing to undo/redo" messages. The write-failure case is the problem: it has nothing to do with restoring, and it borrows the restore constant only because it wants the same long display.

One option is a separate constant per message, such as one for the write failure. That would give several constants with identical values and hide the real idea, which is two tiers of display time: a long one for messages the user must not miss and a short one for routine feedback. So I am renaming the existing pair to describe their length, a long and a short notice duration, keeping 300 and 150. Each call site then reads as a choice of tier. No notice changes how long it stays on screen.

Because the constants are in an anonymous namespace, every use should be in this file. I still need to check that no other reference to the old names survives here, or the build breaks. There is no behaviour to change, so no new test is strictly needed. If there is coverage of notices, it should confirm that the restore and write-failure notices still last 300 frames and the undo/redo notices 150.